Dragging a symbol tile has two problems. Tiles without a tag (a named picture, or a picture loaded from a web address) carry only a snapshot. Nothing in the drag says which picture it is, so a drop target cannot recreate it. Tagged tiles have a different fault: the hidden frame is shown so it appears in the drag image, but it stays visible on the tile for the whole drag. The drag should identify picture tiles by name or address, and the frame should appear only in the dragged image.

Today `mouseDown` looks only at the tag on the tile's first subview. If the tag is non-zero, it unhides that subview and records the tag in `iconViewClass`. Otherwise it clears the tag. It then snapshots the tile, writes a compact JSON symbol holding just the tag, and calls `beginDraggingSession` with a fresh snapshot. Only after that call returns does it hide the frame again. `readDragContents` likewise recovers only the tag and the TIFF picture. An untagged picture tile therefore produces a drag whose symbol payload is empty.

The frame problem comes from ordering. The drag driver runs inside `beginDraggingSession` and does not return until the drop. Because the re-hide follows that call, the frame stays on screen for the whole drag. I'll take the drag image first, hide the frame, and only then start the session. The image already holds the frame, so nothing is lost visually. I'll keep the separate snapshot used for the pasteboard picture as it is, and note in a comment that both pictures are taken before the frame goes back into hiding.

For untagged tiles I need to know what the picture is. A named picture is an `ImageView` as the first subview with a non-empty `imageName()`. A web picture keeps its address as the text of a `TextField` in the second subview. I'll write two small helpers in the anonymous namespace next to `firstSubviewTag`. Each uses `dynamic_pointer_cast` and returns nullopt when the subview is missing or has the wrong type. For the address I'll parse with `QUrl::StrictMode` and drop anything invalid or empty, so half-typed text never travels as an address.

The order of checks matters. A tag wins outright. Without a tag, a name is looked for first, and the address is read only if there is no name. I'll always call `setName` and `setURL` on `iconViewClass`, passing nullopt when the value is absent. That way a tagged drag does not leave behind the name or address from an earlier drag. `iconViewClass` needs those setters, and `iconViewView::DragContents` needs `name` and `url` members. Both need checking in their own headers.

On the reading side, `readDragContents` takes `name` when it is a string. It takes `url` only if the string parses strictly and is valid and non-empty, mirroring the writer so a hand-crafted pasteboard cannot inject a bad address. I'll also give the view a `sourceOperationMask` that returns `DragOperationGeneric`, matching what the test's drag driver returns. It probably makes the source's allowed operation explicit rather than relying on a default.

The existing drag test should change to expect the frame hidden while the driver runs, and hidden afterwards. It should also expect the tag already recorded as 3 during the drag, and a drag image with at least one non-transparent pixel rather than merely a non-null one. For a tagged tile it should confirm the contents carry neither a name nor an address. Further cases should cover a named picture tile round-tripping its name, a web tile round-tripping its address, and a tile whose text is not a valid address carrying nothing.